The test harness that drives the program over X11 opens secondary windows (waveform, vector, and the one on Shift+C) by focusing the main window, pressing Shift plus a key, and waiting for the new window. That sequence is written out twice in main, once in the scope setup loop and once in the windows check. The event-draining loop is likewise duplicated inline. I want a single way of opening a window by key, and draining used everywhere, so the two paths cannot drift apart and the focus workaround stays documented in one place.

Right now main opens windows in two places with the same four steps. It calls XSetInputFocus on mainWindow with RevertToParent, calls XSync, sends pressKey with XK_Shift_L and the chosen key, then calls waitForNewWindow with limitMs. The scope loop picks XK_W or XK_V by kind. The windows branch loops over XK_W, XK_V and XK_C and pushes each result into opened. Only the second copy carries the comment explaining why focus is reset: no window manager moves focus back from a new window. The windows branch also drains pending events with its own XPending/XNextEvent loop, while the scope loop already calls drainEvents, which sits further down next to ScopeWindow.

I plan to pull the four steps into one helper that takes the display, the main window, the KeySym and the time limit, and returns the window that waitForNewWindow finds. The focus comment moves into that helper so both callers get the explanation. I am putting the helper and drainEvents right after waitForNewWindow and before closeWindow. That way both are declared before every caller, and the window-lifecycle helpers stay together. The old drainEvents definition goes away, and the inline drain in the windows branch becomes a call to it.

I am not folding drainEvents into the new helper. The scope loop drains once per iteration before building a ScopeWindow, and the windows branch drains once before a loop of three opens. Draining inside every open would change when events are discarded. That could matter if waitForNewWindow depends on events queued earlier, so it needs a careful look before doing that. Keeping them separate leaves behaviour unchanged. The order within the sequence must stay exactly focus, sync, key press, wait. The sync has to flush the focus request before the synthetic key arrives, or the key could land in the previously opened window.

Nothing should change for the harness output. A run should still print the same rss_open_kb and threads_open figures, and the scope setup should still produce waveform and vector windows tagged with the right tab and mask. The check that matters is that all three windows in the windows pass still appear. The third (Shift+C) is the one most likely to be affected if focus handling were off. Each one should come back as a distinct new window rather than a timeout.